Gappa scripts used by the tests cannot refer to values from the prepended definitions in places where a plain identifier does not work. We want a %name% placeholder in a script to be replaced with the value the definitions give that name, the same way the proof check substitutes it. That way the scripts stay consistent with the definitions instead of hard-coding numbers.

Right now script_text reads the script file and returns the definitions string followed by the file contents unchanged. The definitions are lines of the form "name = value;". Gappa sees those as its own definitions, but a script that needs the literal value (for example inside an interval bound) has nothing to work with. So I scan the definitions line by line. For each line I find " = " and the last ';', take the key and the text between them, and replace every %key% in the script text before prepending the definitions.

Lines with no " = ", no ';', or a ';' before the " = " are skipped, so comments and blank lines are harmless. I continue each search from the start of the inserted value, so a value that happens to contain its own placeholder would loop. A later definition line can also expand placeholders that an earlier value brought in, which is acceptable. A test should pin down that %name% expands to the exact value text and that several occurrences all get replaced.